When a collision test runs without a position reach (the whole-map, box-based case), the unit collection asks every person and vehicle for its current animation just to learn where its hit box lies. That means a call per slot even for units nowhere near the window being tested. We want units that cannot possibly meet the window to be skipped cheaply. Results must stay exactly the same, including for boxes near the ends of the 16-bit coordinate range.

Today, when reach is negative, CollectUnits' near check simply returns true, so every live unit falls through to the per-slot animSlot call before its box is tested. The unit view that the collision code gets, UnitArray, carries type and anim callbacks but nothing about how far boxes can extend from a unit's draw corner. To reject early without that call, I need a bound per unit array covering every box animSlot can return. So I give the view a pointer to a small struct holding the least left and top, the greatest right and bottom, and the overall least and greatest of all box values. It starts at all zeros, which is the empty animation's box, and only widens, so a type that was loaded and then freed stays covered. A null pointer means "not known" and keeps the old behaviour.

The person and vehicle modules each own one of these, widen it whenever a type finishes loading, and hand it on in AllocPersonen and AllocFahrzeuge. The test world's WorldTyp needs its own as well. In CollectUnits the check widens the bounds by widen. A unit whose corner plus least or greatest could wrap past -32768 or 32767 is kept and examined in full. A test should compare FindAt with and without the reach over many windows, including wrapped corners and boxes offset far from the corner.